The Level class has grown into one flat object that holds dozens of unrelated member fields: day counters, cash, category statistics, street contents, advisor and tutorial state, HUD lists and effects. The private helpers that run the new-day sequence are also Level members. This makes the class hard to read and hard to change safely. I want Level's state grouped into cohesive sub-objects, and the step helpers taken out of Level's own member list. Starting a new day in normal, review and free-play modes must behave exactly as it does now.

Today Level::NewDay branches on g_reviewMode and g_freePlayMode. Each path calls the member helpers BeginNextDay and RebuildTodaysArrivals, the review and free-play paths also call RestartCategoryStats, and the paths read and write flat fields such as dayIndex_, money_, clock_, placedObjects_, categoryStats_ and todaysArrivals_. The other Level source files are being moved in the same way. Fields go into grouped members: day_, cash_, categories_, street_, outcome_, advice_, hud_, fx_ and tools_. Multi-field steps such as ResetForStart become static functions on a step holder, declared in level/level_steps.h and taking a Level&. This file has to follow the same pattern, or it will stop compiling once the flat fields are gone.

The choice for each helper depends on what it touches. RestartCategoryStats only walks categoryStats, so it belongs on LevelCategories as a plain member. The new day can then call categories_.RestartCategoryStats(). SettleMoneyStep already reads like a cash operation, so it becomes cash_.SettleMoneyStep(). BeginNextDay is different: it touches placedObjects in street_, dayEndScreenAllowed in outcome_, clock in day_ and highScoreCheckArmed in cash_. RebuildTodaysArrivals reads scenario_ and writes day_.todaysArrivals. Neither one has a single natural owner. Moving either into a group would make that group reach into its siblings. So both go into LevelStartSteps with a Level& parameter, next to ResetForStart. That needs the level_steps.h include here, and the steps probably need friend access to Level's private groups. I still need to check that the header grants it.

Order matters, and I keep it exactly. In review mode, the day counters and cash are zeroed after BeginNextDay, then SettleMoneyStep runs so the shown money counts down to 0, then the category stats restart, and only then are arrivals rebuilt. Normal mode increments day_.dayIndex between BeginNextDay and the rebuild. Free play does not increment it. The nullptr skip for scenario entries in RebuildTodaysArrivals stays. So does the rule in RestartCategoryStats that an active stat gets count 1 while its value resets to 0. kSilentRestock and kPlayerRestock stay in the anonymous namespace, so the static step function can still use them.

Beyond this file, the header has to declare the new groups and the steps struct. It also has to drop the old member declarations. Anything else that calls the old helpers, or reads the flat fields directly, needs updating. AppendArrival, which tests use, already writes into day_.todaysArrivals.

Tests should cover each mode. In normal mode, dayIndex goes up by one, the clock resets to 0, dayEndScreenAllowed is 1, highScoreCheckArmed is 0, and todaysArrivals mirrors the scenario with null entries skipped. In review mode, money, dayIncome and the counters end at zero while dayIndex stays unchanged. In free play, dayIndex stays the same and category stats reset. In every mode, an active stat ends with count 1 and value 0, and an inactive stat's count stays as it was.